The PDF test helpers can't check enough today. A test reading a printed page gets only each word's top, left and right edges, not its bottom. Pages can only be rendered in grey. Tests need a word's full box, and a colour rendering where colour matters.

Right now PdfWords runs pdftotext -bbox and matches xMin, yMin and xMax, but the yMax group is not captured. So a PdfWord carries page, x, y, text and right, all in twips, but has no lower edge. Any check on a word's height or vertical overlap has to guess it. PdfPage always passes -gray to pdftoppm, so a test can never see colour on the rendered page.

I'll add a bottom field after right. Putting it at the end keeps the existing brace initialisers valid, with bottom defaulting to 0. The regex then captures yMax as group 4, and the text moves to group 5. For rendering I'd rather not add a second function. Instead PdfPage gets a grey parameter that defaults to true, so every current caller keeps its grey image, and -gray is only added when grey is set. A test should check that a word's bottom is below its top, and that a colour rendering keeps non-grey pixels.